The Net_Profi.xml read bound, the slave count and the too-many-slaves check live inside the profibus network store. Yet the compiler and other shell readers need them too. They belong with the other file bounds in the shell, so every reader of the network file can share one definition without reaching into profibus internals.

Today Net_Profi_Bound and Slave_Count are declared in the profibus network-files header and defined in the network store. Slaves_Within_Bound is a store-local helper. The compiler's Net_Profi loader therefore calls profibus::Net_Profi_Bound and profibus::Slave_Count. The shell's Load_Slave_DN calls the unqualified names, and only its own file's context makes those resolve. The shell already has a File_Bounds header that owns the table bounds and Bound_Message, shared by the store, the table windows and the compiler. The network file's bound fits there naturally.

I move all three functions into namespace shell in that header. The definitions keep their behaviour: the same bound of {Max_Slaves, 256, 256, 256, 256}, the same count of kept plus left-out children, and the same LT(1830)/LT(1180) message. I update every caller to shell:: and fix the compiler header's comment. The store test that parses with the bound needs to include File_Bounds.h. profibus::Max_Slaves stays where it is, so the shell definition probably needs that header. Existing tests on bounded parsing and slave refusal should still pass unchanged.